The step-by-step reference generator in the Gaussian random tests is not fully independent of the plug-in. Its 17-entry uniform table is a fixed copy of the plug-in's values as loaded, so it only matches one starting state and never checks how that table comes from a seed. The reference should build its uniform table from its own seeding sequence, as the method describes. The check then covers the seeding step too, and works for any seed. The wedge-density test should also read more clearly.

Right now MethodGenerator starts with u_ set to seventeen literal floats, beginning 0.8668673f and 0.36979863f, along with i_ = 16 and j_ = 4. The class comment says the table and its indices are taken "as loaded". That means the reference generator is only correct for the single state those numbers came from. It also means any bug in how the plug-in fills its uniform table from a seed goes unnoticed, because the test copies the result instead of working it out. The comment already lists a seeding sequence among the steps written out from the method, so the table should come from that sequence and not from a copied snapshot.

My plan is to zero-initialise u_ and have Seed fill every one of the 17 entries. I still need to look at Seed to confirm that it writes all of them. If it does not, I will extend it so no entry stays at the zero default. I am keeping i_ and j_ at 16 and 4 because those start positions do not depend on the seed. I am also rewording the class comment so it no longer talks about a loaded table. Separately, I am pulling the right-hand side of the WedgeDensity comparison, exp(-0.5·top²) + w·kPc/top, into a local named `under`. The condition stays the same and the line gets easier to read.

For tests, the reference generator seeded the same way as the plug-in should give identical draws and the same step sequence. That should hold for more than one seed, so that passing does not depend on a single fixed state. Every Step category should still be reached over a long run.